When a conversion tool fails, the user gets a bare error box and has no record of what the tool printed. Each tool run's command, exit status and output should land in a run log under the user's data folder. The README names this log, so users can look up why a step broke.

InitConvertSettings fills processRecord once with the wait slice, logging switched off and the working folder. Every tool the conversion runs goes through that record, and today nothing it says ends up anywhere the user can reach. The error dialogs are starting to carry the step, the tool and the tool's reason. That reason is only the tail of what was said, though. The library chatter and the exact command line still need a home, and a file in the user's Data folder is the obvious spot. I'm leaving logEnabled false, since that looks like a separate debug log. Instead I set the run log path on the record here, once, so every later command inherits it.

I'm keeping the relative name in a constant next to the other settings. The path comes from paths::userFolder(UserFolder::Data, …), so it follows the platform's data location rather than the work folder, which gets cleared. Whatever writes runLogFile still needs a look to confirm it appends rather than truncates. It should also create the "orvane" subfolder if that is missing. A test should make a tool exit with status 3 and then read that file. It should find the "[exit 3] in folder: command" line and the tool's own stderr, indented.